Objects and classes are still destroyed with a plain `delete` at each call site. That includes objects a plugin or engine created. Disposal should always go through the SDK's own release path, so the module that allocated an object also frees it and the memory tracker still balances. This test program should follow that rule too.

Right now this test deletes the created "client" object and its class with plain `delete`, and later does the same to the actor from `kivActorClass`. A delete expression like that relies on the destructor and deallocation the compiler wires up at the call site. It probably cannot be trusted once the object came from another module or engine with its own allocator or tracker. The project is moving to a single disposal call, `kivDelete`, backed by a virtual deleting destructor that classes declare with `KIV_DELETING_DESTRUCTOR` and `KIV_DESTRUCTOR_OVERRIDE`. So I'm switching every `delete` here to it instead of trying to fix the problem per call site.

Nothing else in this file changes. The console check for "\n 1: count = 12\n  Creating object: 'client'" has to keep passing, and so do the actor data-size check and the matrix push/pop check. Test subclasses of `kivObj`/`kivParam` elsewhere need the macro. Any leak statistics still need to return to their starting counts after disposal.